The department settings dialog has no way to set a department's weekly labour budget or its overtime pay multiplier. Managers need to enter both, leave the budget empty for none, and be told clearly when a value is not valid.

Right now frmDepartmentSettings edits the first week day, the day and week overtime limits, the display start time and the always-show job pick list flag. Nothing lets a manager set the weekly budget or the overtime multiplier. The schedule's week cost will probably read these from Budgets.csv alongside the pay rates. So I am adding two QLineEdits with buddy labels, txtWeeklyBudget and txtOvertimeMultiplier, to this header. I keep the labels as members, not throwaway BuddyLabel calls, so that error messages can name the box through its label text with the mnemonic stripped. The fields are line edits, not spin boxes, so that an empty budget can mean "no budget" and money is typed in its usual text form.

DisplayForm loads the department's entry through Budgets::read, wrapped in RunShowingFileError. Save has to validate before writing anything. A budget like "2.500,00" or a multiplier of 0.5 or 11 is refused with a message naming the box, and the dialog stays open. Valid input is written as "2500.00" or "2.00". When both fields are left empty, no file is created. The tab order gains both fields before cmdSave. Tests should pin down the stored bytes, the exact messages, the dialog staying open on a refusal, and the "1.50" default shown for the multiplier.